EMF region painting has two faults. A FrameRgn record whose brush is a stock object, such as BLACK_BRUSH, draws nothing, while FillRgn with the same brush works. When the frame is drawn, it is wrong: the outline of every rectangle in the region is stroked. That puts a line along each internal seam, lets half of the stroke fall outside the region, and uses one thickness for both directions. The frame should sit inside the region, follow the region's overall outline, and be as wide and as high as the record says.

The player handles EMR_FILLRGN and EMR_FRAMERGN differently. The fill case checks StockObjectFlag itself and builds a stock object when the flag is set. The frame case passes the index straight to Object, which looks only in the object table. A stock brush index therefore misses and nothing is drawn. Select has its own copy of the stock-or-table logic. I want Object to handle both cases, filling a caller-supplied TGdiObject when the index names a stock object. Then Select, the fill case and the frame case can all share it instead of repeating the branch.

TPainter::FrameRegion builds a solid geometric pen whose width is the larger of |Width| and |Height|. It then strokes RegionPath, the outline of each rectangle. A stroke is centred on the edge, so half of it lands outside the region. Any two rectangles that share an edge also get a line drawn between them. GDI's frame is different: it is the set of region pixels within Width of a left or right edge, or within Height of a top or bottom edge, taken over the region as a whole. I plan to compute that directly in pixels. Shift the region by ±Width horizontally and ±Height vertically, intersect the four shifted copies to get the inside, and subtract the inside from the whole. cairo regions already give me translate, intersect and subtract, so I'll add a RegionFrame helper next to CombineRegions.

This works only when the mapping keeps rectangles aligned to the axes. I'll use the pixel route when both the region's mapping and the logical matrix are axis-aligned. Each rectangle goes through the matrix and is rounded and clamped to Everywhere. Overlapping rectangles, which damaged files can contain, are merged with an OR so the union is used. Width and height are logical units, scaled by logical.xx and logical.yy. A non-zero size must cover at least one pixel, and zero stays zero. The frame rectangles are then filled with the brush. For a rotated mapping there are no pixel rectangles, so the old outline stroke stays as the fallback. Rop2 is still forced to R2_COPYPEN while the frame is drawn and restored afterwards.

The test uses a region made of two stacked rectangles, (20,20,80,50) and (20,50,80,80), with a frame width of 4 and height of 2. It covers fill and frame, each with table brush 1 (green) and with BLACK_BRUSH. For the frame, the painted points are x 20 and 23 and x 76 and 79 at y 50, and y 20, 21, 78 and 79 at x 50. The untouched points are just inside the frame (25,50 and 74,50, 50,23 and 50,76), the seam at (50,50), and points outside the region. The fill cases check that (50,50) and (21,21) are painted and the outside is not.